When the engine runs a game while watching its source folder for live reload, every file in that folder counts as a change. If the run writes into the folder itself, as the tutorial does when it keeps its walkthrough recording there, each re-packed game writes the file again. That looks like an edit and triggers another pack, so packing never stops, and stray files such as notes also cause packs. The watch should react only to the files the game is actually made of, plus the manifest, and never to files the run itself writes. One edit should give one pack.

Today `ServiceWatch` takes a look at the folder with `ScanSourceFolder` every `kSourceLookMs`. It passes the snapshot to `SourcesSettled`, which compares the whole snapshot against the previous one. Any difference sets `pending`, and the first look after that with nothing changed returns true and starts a pack. The only exclusions are hidden files and the `skipped` folders, which is the running game's own `out/`. So a recording at `launch.recordPath` inside the source folder is rewritten on every replay. Screenshots, the settings ini, printed pages and the C: save drive do the same. Each of these keeps resetting the settle and, once it goes quiet, causes a pointless pack.

I want a filter with two parts. The first is the run's own outputs: record, dump-vars, audio-out, the ini from `IniPath`, each screenshot path, and the print folder and C: drive folder. These are never sources. The second is the set of files the last pack actually read. The packer can report that through a `--sources FILE` option backed by a per-thread read log in `ReadWholeFile`. Once that set is known, only those files and `game.toml` count. The own-files exclusion must win even over the read set: the walkthrough may be read by the pack and still be rewritten by every run. For folders I must not exclude the source folder itself or any folder containing it. Otherwise a save drive pointed at the sources would hide everything.

The read set is unknown before the first pack, because the engine starts from a game that is already packed. I could guess from extensions, but the packer is the authority on what it reads. So on the first look I start a listing pack, whose game is thrown away. It runs only to fill the list, and in headless mode I collect it at once. A listing pack that fails shows no notice, since the user changed nothing. The real failure shows on the next edit. It also prints no "packing it again" line. I keep a `listing` flag on `WatchState` and clear it when spawning fails.

`SourcesSettled` gets an optional filter. I keep storing the full unfiltered snapshot in `t.last` and filter both sides at compare time. The filter can change between looks when a pack reports a new read list, and a stale filtered copy would then make false changes. Without a filter the behaviour is unchanged, so existing callers and tests keep working.

`FinishPack` reads the list every time, including after `packAgain` and after failures. The packer writes what it read so far even on failure, and it always writes the manifest first. An empty or missing list leaves the old set in place rather than emptying it. I remove the list file before each spawn so a stale one is never read. The list and the filter's folder need to be set up in `RunWatching` next to `workDir`, and the list lives in the work folder so it goes away with it.

Tests should check `IsSource` before and after a read set exists. Own files and own folders are never counted, even when read. Unread files count only before the set is known, and `game.toml` always counts. They should also check that a recording rewritten on every look neither blocks nor causes a settle: a script saved between the second and third look should pack exactly once, on the fourth. An end-to-end headless run should keep its recording in the source folder, make one edit and expect exactly one pack.